When a TFTP transfer finishes, the completion handler learns only whether it succeeded, who the peer was and which stream was used. It cannot tell whether the transfer went smoothly or needed repeated resends because the peer went quiet. Hosts want that count while handling the completion, so they can log or flag lossy paths to a peer without timing packets themselves.

The transfer loop in TTFTPServerThread::transfer() already knows when it resends. It counts retries against kMaxRetries, and any pass with retries above zero means the previous send drew no answer. That knowledge is dropped at present. report() hands doTransferComplete only success, peer, stream, the free flag and WriteOperation(). I will count those resends in a plain int on the thread object. Only the transfer thread writes it, and report() reads it inside runOnThreadOf, so it probably needs no atomic. The final send that hits the timeout throws before the increment, so a failed transfer still reports the resends it made. I will pass the count through doTransferComplete as an extra argument.

Changing the TTransferCompleteEvent signature would break every existing handler. Instead the server stores the count in m_completingRetransmissions just before the handler runs and exposes it through CompletingRetransmissions(), documented as valid only during OnTransferComplete. A test should show a lossless transfer reporting zero. A peer that drops one acknowledgement should report one. A timeout should report the retries it made before giving up.